Status messages are drawn in plain green or red. On a dark or high-contrast palette they can be hard or impossible to read against the window background. The result pane uses the font the desktop names as fixed, but on some desktops that font is not fixed-pitch, so the two columns stop lining up. Tab also enters the method radio group on whichever button had focus last, not on the checked one, which breaks the usual desktop convention. Messages should stay green or red but readable in any palette, the columns should always align, and Tab should land on the selected method.

Today `show_msg` copies the label's palette, sets `WindowText` to the literal colour name it is given, and sets the text. It sends a `NameChanged` accessibility event when the same text is repeated. Nothing compares that colour with the window background. Plain "green" on a background around 0x353535 reads poorly, and on a pure black or white high-contrast theme one of the two can fall just below a usable ratio. The colour is also frozen into the palette when the message is shown, so a later palette switch leaves the old choice in place.

I want the label to keep the requested colour as its meaning and work out the drawn shade at paint time against `QPalette::Window`. The shade should keep hue and saturation and only move lightness towards black or white until it reaches at least WCAG's 4.5:1. Picking colours inside `show_msg` from the current palette would be simpler, but it would break as soon as the palette changes after the message. So I move the whole job into `MessageLine`, and `show_msg` just hands over the text and the `QColor`. The accessibility event goes there too. When the same text is shown again in a different colour, `setText` alone will not repaint, so that path needs an explicit `update()`. The test helper should read the colour the message was given, not a palette role, because the drawn shade now depends on the background.

For the result pane, `QFontDatabase::systemFont(FixedFont)` is taken on trust. I'll pass it through a helper that makes sure the font really is fixed-pitch and keeps the system choice when it already is. That gets its own data-driven test, plus a check that the pane's `QFontInfo` reports fixed pitch.

For the radios, Qt's tab focus goes to the group member focused last. Inside the `idToggled` handler I set `StrongFocus` on the checked button and `ClickFocus` on the others, so Tab reaches only the checked one. The arrow keys still move between them. I still need to check that the stored method is checked after the connection is made, so the handler runs at startup. The tab-order test's free-mode row should then expect `radioFree`, and a new row should click Free first in token mode.

While I'm in this file I'll move out the pieces that have nothing to do with the window's behaviour. The libpng-based icon reader goes to its own unit, and so does the green-on-hover scroll bar. The console message handler becomes a free function in an app-setup unit. `setDesktopFileName` moves to `main`, since it is an application-wide setting and tests that build a Vardelle should not set it as a side effect. `keep_messages_off_console` callers in `main` and the tests switch to the free function. The window title now comes from a single `title` string, which is probably defined alongside the other app metadata. That still needs a look to confirm it carries the version as before.

The message tests should measure contrast on pixels actually drawn, not on computed colours. They should cover green and red for the default, dark, and both high-contrast palettes, and a row where the palette turns dark after the message is already shown. Existing tests for repeated messages and long wrapped messages must keep passing.